The calendar commands (setpoint, schedule, clock, values) and the other CLI commands find serial ports and open them through fixed, built-in machine locations. I want every command to receive the locations it uses from its caller. Then port lookup and opening can be pointed somewhere else, for example in tests or on a machine laid out differently, without editing each command.

Right now runClockCommand takes only its arguments. It builds a CalendarCommandLine with addressesUnits false, so there is no --sys or --delay, and it builds a CalendarSession from the options alone. --port is resolved through portDevice inside the command line's parse, and the session's UnitLine opens the port, and neither is told where to look. The machine locations are therefore fixed somewhere below, and a command cannot be pointed elsewhere. I want MachinePaths passed in from the top and handed down rather than read from a global, because an explicit parameter makes each dependency visible and lets a test supply its own paths.

The clock command takes a const MachinePaths reference. It passes that to CalendarCommandLine, keeping false as the second argument, and to CalendarSession. The shared calendar header changes its declarations to match. CalendarCommandLine keeps its own copy so that parse can give it to portDevice. The other calendar commands get the same signature, and so do scan, ports and history. History ignores the parameter, but it needs it so that every command can sit behind one dispatcher type; that dispatcher probably still needs a look. A test should check that a --port name resolves against the supplied paths, and that clock still does not accept --sys.